The lookup edit panel opens even when there is nothing to edit or nowhere to write. Examples are Edit on an empty combo, a location for a dive without a site, and a tank type for a dive without a tank. A rename or new value then lands on the wrong row or record. In those cases the panel should simply not open.

Today TLookupPanel::Open sets m_code and NewLookupRow, posts the dive, and calls StandOnRecordValue, which returns nothing. That helper only locates the site or lookup row when the index is non-negative, and for tanks it just refreshes the tank row. It never checks that tblTank actually stands on the dive's tank. So with no value, the lookup table stays wherever it was, and a rename hits an unrelated row. With no site or tank, a new value is written into some record that is not the dive's.

I'll make StandOnRecordValue return whether both the owner record and the value were found. Open will then return an optional that is empty when editing has no value, or when the owner record is missing or is not the one the dive points at. The state assignments move after those checks, so a refused open leaves IsOpen false.

I'm not moving the checks into the caller, because the panel is where the record positioning happens. TEditLookups::OpenPanel has to treat an empty result like a failed command.

Tests should cover three cases: Edit on a null SuitIdx, a new location with a null SiteIdx, and a new tank type with a null Tank1Idx. Each should expect no value, a closed panel and unchanged table rows.